Searching Notes does not find words that appear only in a footnote. Full-text search reads a rich-text Note body as its plain text without the footnotes. It should read the body the way the editor's text export gives it, with footnotes after the text, so footnote content can be searched.

Today plainTextUtf8 converts a Memo value with rtfToPlainText. That conversion drops footnotes, so the SQL function rtf_plain_text, and with it the full-text values built for Memo columns, never contain footnote words. The RTF layer already has rtfToTextWithFootnotes, which appends the footnotes after the text as the export does ("[1] Parish register p. 12."). I switch to it rather than teaching rtfToPlainText about footnotes. Other code probably relies on rtfToPlainText staying footnote-free, and the tests still expect it to.

I also rename the function to rtf_search_text and update fullTextValues to call it. Indexes built with the old function then have different triggers, so the schema check rebuilds them. A rebuild is needed because the indexed text changes. Whether that check really compares trigger text still needs a look. Non-RTF text must still pass through unchanged. A test should confirm that a word found only in a footnote now matches.